When the program is told to end, by SIGTERM or the tray's exit item, network waits are cut short. The operations that break because of that then pop up failure boxes, such as the login-failed message. The user asked for the shutdown, so nothing should pop up. What was given up should only go to the log, and the program should still end promptly and cleanly.

Today ReportFailure has one guard: if a failure box is already open, it logs "failure not shown, another failure box is open" and returns. Otherwise it shows the box. LoginFailed resets the buttons and counters and then calls Application().MessageBox directly. So when a termination request aborts a network wait, the failure that follows goes to the user as an error box. That is wrong during shutdown, and it can probably hold up the exit.

I'll add a private ProgramEnding() that checks TerminationRequested() or Application().Terminated(). That covers both the signal and the tray exit. ReportFailure checks it first and logs "failure not shown, the program is ending" with the text. LoginFailed needs the same check before its MessageBox, because it does not go through ReportFailure. It still resets the controls first. The header comment on ReportFailure needs updating too. The headless termination test should assert that the output has no "(error)" box and does contain the new log line, alongside the existing exit status, time limit and page-file checks.